The headless gateway can only write raw candump lines. I want it to decode frames by DBC files into signal values, decode an existing candump log without an adapter, report bus load and drops on stderr, and show a live receive list. Then it is useful on a machine with no display.

Today GatewayOptions carries only the link, log, rates, traffic, bus mirror and verbose settings, so the gateway can write nothing but candump traces. The options struct is the contract between the parser and Gateway. It needs new fields: a vector of DBC file paths, since a DBC file can be given more than once and the first that defines an identifier wins. It also needs a decode flag, a replay file name (empty meaning no replay), a stats flag and a list flag. I'm also adding logGiven, because with the list on standard output the log can't keep defaulting to standard output. Gateway must know whether the user asked for a log at all. A std::string for replay, not a bool plus path, keeps "-" meaning standard input.

The parser has to refuse the following: decode or replay without any DBC file, an empty replay name, and replay combined with link, bus, traffic, list, stats or settings. It also refuses the list when the log is given explicitly as "-". Replay implies decode. Tests should pin each refusal message and check that replay sets decode.